When the read benchmark exits, removing its scratch directory under /tmp is unreliable. The cleanup reads the directory path after that path string may already have been destroyed, so the directory can be left behind or the removal command gets a garbage path. Cleanup at exit should always work.

Today `Scratch()` builds its path inside a function-local static initializer and registers a `std::atexit` handler from within that initializer. The handler calls `Scratch()` again to get the path. The handler is registered before the static string finishes construction, so the string's destructor is registered later and runs first at exit. By the time the handler runs, `dir` is already destroyed, and `Scratch()` hands back a dead string to build the `rm -rf` command. I could try to reorder the registration, but that is still fragile. Tying the cleanup to the lifetime of the path is cleaner.

So I wrap the path in a small `ScratchDir` object. Its constructor calls `mkdtemp` and aborts on failure, and its destructor runs the removal using its own still-live `path` member. `Scratch()` keeps its signature and returns a reference to that member, so callers probably need no change. An abort on `mkdtemp` failure skips the cleanup, which is fine because nothing was created. The quoting of the command stays as it was. A useful check is that a full run leaves no `/tmp/quendrel_read_bench_` directory behind, and that an address-sanitized run reports no use after destruction at exit.